Loading a large folder into the image list is slow, and it reads rows strictly from the top down. After a jump to the end of a long list, the rows in view stay blank until everything above them has been read. Selecting a row that is not yet read leaves the status bar empty. Reading should use several workers at once. The rows the user can see should come first. An unread row, when selected, should already show its path, file size and time. Deleting rows or starting new loads during a read must still leave every row with its own facts, and closing the window mid-load must be clean.

Today `ImageCommands` only listens to `RowLoader::rowRead`, which fills a row through `fillRow` once its picture has been read. `selectionChanged` simply returns when the chosen row is not read, so the status bar shows nothing for it. Nothing tells the loader what the view is showing, so a long list is read in file order no matter where the user has scrolled. Removing rows does not tell the loader either.

The loader is becoming a pool of readers. Every row's file facts (size and time) go out first as a separate `fileFactsRead` signal, and the pictures are read after that. `ImageCommands` needs four pieces of wiring. The first stores those early facts with `setFileFacts`. The second turns `visibleRowsChanged` from the view into `setVisibleRows` with the ids of the unread rows in view. The third cancels the ids of rows about to be removed. The fourth shows placeholder facts for an unread selection: the path in field 4, the size in 6 and the time in 7, with the picture fields cleared. I pass ids rather than row numbers. Rows shift under deletes, but an id stays with its file. Cancelling by id is also cheaper than stopping and restarting the whole loader on every delete, and a result for an id that has gone has to be dropped anyway.

The risky part is churn while readers are busy, so the first test mixes everything. It writes 30 pictures and loads the folder twice, giving 60 rows. It removes rows 45 and 3, deletes all, loads again (30 rows), removes row 10 (29 rows) and loads once more. When the loader is idle there must be 59 rows. Each row's text must be the width 640 plus its file number, "X 480", and its own file name, so no result lands on the wrong row. The thumbnail count must equal 2 × 59. After that the test starts another load, closes the window, destroys it and waits briefly, to catch late deliveries into a dead model.

The second test checks the ordering. It writes one 1600×1200 jpg and hard-links it 149 times. Every row then costs the same to read, so any difference in order comes from scheduling and not from file size. The window must be shown so the view reports its visible rows. The test scrolls to the bottom until row 149 is in view and requires the first visible row to be past 75. It records rows from `dataChanged` and requires every row from the first visible one to 149 to appear before row 75 first does. I need to check whether `setFileFacts` emits `dataChanged`. If it does, the early facts pass also lands in that record, and the order check gets weaker. If row 149 is still unread when the test selects it, the status bar must show the full path, a size ending in "K", and a 19-character time.

The loader's own tests, comparing one reader with a pool, cover whether the facts match and whether rows come out in the same order. These window-level tests pin down the wiring: the cancellation on remove, the priority for visible rows, and the placeholder facts.